The look curve's music panel only plots short-term loudness. When I compare the frames' brightness against the music, I can't see where the track actually changes section, because a section change doesn't always show up as a loudness step. I want the panel to mark the music's strongest section changes, with each mark showing how strong that change is. The marks must not touch the frames' panel. Curves drawn without music, or without any detected changes, should look as they do now, apart from the legend line that names the marks.

Today ShortTermLoudness reads the ogg file, decodes it into a synth::Stereo, and computes the 100 ms loudness blocks with synth::LoudnessOverTime. It then averages those as powers over 3 s around each step point. WriteLookCurve draws the frame stats in the upper panel and the loudness polyline in the music panel below it, followed by a row of legend text. Nothing in this path knows where the music changes character. The only musical information the curve carries is loudness, which misses section changes that stay at a similar level.

The synth side probably already has novelty analysis in synth/measures.h: NoveltyCurve over the left and right channels, and NoveltyPeaks that picks peaks with a z score. The natural place to run it is inside ShortTermLoudness, because that function already has the decoded track, its frame count and its sample rate. Decoding the ogg a second time in a separate function would waste work. So I give ShortTermLoudness an optional output, a pointer to a vector of MusicChange, each holding the time in ms and the z score. When the pointer is non-null I clear the vector and fill it from NoveltyPeaks, asking for kMusicChangesMarked peaks at least 4.0 s apart. Making it a pointer with a default keeps the existing callers and the junk-file test working unchanged. On decode failure the function returns before the analysis, so the vector is never filled. I should check that the header gives the new parameter a null default and declares MusicChange and kMusicChangesMarked.

WriteLookCurve takes the changes as a const reference, which should default to empty. For each change I draw a dashed vertical tick at X(ms) from kMusicTop to kMusicBottom and put the z score above it, formatted with snprintf as "%+.1f". Two labels close together would overlap. To handle that I sort a copy of the changes by time, since NoveltyPeaks returns them strongest first, and alternate between two label rows whenever a tick falls within 40 px of the previous one. A legend entry naming the marks appears only when there are changes, so a plain curve keeps its legend. A mark whose time falls past the plotted range lands wherever X puts it. The test uses 150 s and expects the drawing to land within the music panel, which I should confirm against X's clamping.

The caller in WriteCurve needs a local vector of changes, passed to both calls. If the music path is empty, the vector stays empty and nothing is marked.

The tests should pin down two things. First, on the forged build track, the number of changes equals kMusicChangesMarked. The z scores should be non-increasing, which means strongest first. Each pair of changes should be at least 4000 ms apart. One change should sit within 500 ms of the known cut at 62.4 s. Second, render the same frames and loudness once without marks and once with a single mark. Compare the two PNGs pixel by pixel. No pixel in the frame panel's rows should differ, and a clear number of pixels in the music panel's rows should differ.